The catalog reader's file handling is all-or-nothing. It checks a catalog file record, builds the file's node with its extents, and hooks that node under its parent folder, all in one step. The live-file pass of the deleted-file scan needs the same checks and the same node, placed differently. It also needs to know each time a record gets past the name filter. Copying the checks would let the scanners drift apart. The goal is for the new scan to reuse exactly the same validation and node building, while existing reads behave as they do now.

Today `takeFile` does everything in one pass. It converts the record with `convertHPlusCatalogFile` and applies the `Mode::Total` date, ID and record-type checks. It rejects fork sizes that overflow when added, reach the volume size, or disagree with `totalBlocks` for the block size. Then it allocates the `NewDir` and names it, bumps `volume_.maxFileID`, and looks up the parent through `volume_.btree->retrieveKeyField(record.parentID)`. After that it gathers the data-fork extents, pulling from the extents-overflow tree when the eight in the record fall short. If the extent count doesn't add up, it frees the node. Whatever comes after that, starting with the first-block bookkeeping, uses `file` and the node. A caller that wants a validated node placed some other way cannot get one today without copying all of this.

I'm going to split the function. The first part does the conversion, the checks, the allocation and the extents. It returns the node, or null on any rejection, and hands the converted record back through an out-parameter. `takeFile` keeps its name and signature. It calls that builder, returns early on null, and then does the parent lookup and everything after it exactly as before. I considered a flag on `takeFile` that skips the parent step. That would tangle two callers' policies into one body, whereas a builder that knows nothing about tree placement is easier to reuse and to reason about. Every early `return` in the validation path becomes `return nullptr`, including both `freeNDir` exits in the extent check.

Moving the parent lookup after extent gathering changes the order, so I need to check it. Nothing in the extent code reads `pndirPointer`. On the failure paths the node is freed before a parent is ever set, so `freeNDir` should probably be fine, but I'll confirm it doesn't expect the parent to be filled in. `maxFileID` still moves even for a node that is later freed, as it does now. The tail of `takeFile` uses `bothForks`, which now lives inside the builder. I'll recompute it as a plain sum, which can't overflow because the builder already rejected any record where `__builtin_add_overflow` fired.

In `locateRecord` I'll call a per-record hook right after the `.DS_Store` rejection and before the record type is read. The count it feeds is every record whose key and data offset are in range and whose name isn't `.DS_Store`, including thread records that the type check drops afterwards. The hook will probably update reader state, so `locateRecord` can no longer be `const`. Its declaration in the header has to change to match. Anything holding a const reader and calling it will need a look.

The header also needs the new builder declared. It should probably be accessible to the derived live-file reader that the deleted-file scan drives, and the hook should be overridable where that reader needs it. I'll also check whether `takeFolder` should get the same split. The live-file pass may want it too, but I'll keep this change to files unless it turns out to be needed.

For tests, the existing catalog reads have to produce identical trees: the same files under the same parents, the same extents, and the same rejections for bad sizes, zero dates in `Total` mode, and extents that don't add up. A file whose parent isn't in `btree` must still come out with a null parent. The hook must not fire for `.DS_Store` but must fire for records that the type check later rejects. The builder called on its own must return null, with no leak, for every rejection.